The batch consistency test builds its expected answer with its own loop that calls each BSDF's per-lane queries. That loop is a second copy of the base class's lane-by-lane dispatch, and the two can drift apart without the test noticing, for example in how a mask-free query treats the bounce mask. The test also quiets NaNs by reading its output struct as raw floats, which depends on memory layout. I want every specialised batch answer compared against the base class's own answer. Separately, the base class should be shown to match the per-lane queries, leaving non-running lanes untouched. The shader op test should also be tidied.

Right now `perLane` acts as the reference. For each running lane it calls `evaluate`, `sample`, `albedo`, `specularRatio`, `emission` or `getBounces`. When `maskFree` is set it uses the overload with no mask, and otherwise it passes `in.mask[i]`. A second function, `batch`, copies the inputs into `SRF_LaneVectorArrays`, fills an `SRF_LaneBatch`, picks a query from a table of `std::function`s, and copies the results back into an array-of-structs `Outputs`. The checker compares the two field by field. After that, `quietNaNs` reinterpret-casts `Outputs` to floats up to `offsetof(Outputs, bounce)` and memcmps the result across variants. So the expected side is a hand-written guess at what the base class does, and the bit comparison depends on the struct having no padding.

The point I care about is this. What should agree with each specialised batch path is the base class's batch answer, and the base class in turn is what forwards to the per-lane virtuals. Calling `base.SRF_BSDF::evaluateBatch(b)` and the other queries with the qualifier skips virtual dispatch. That gives the true reference without duplicating any mask handling. I'll wrap the storage in a `Batch` struct that owns the arrays. Its constructor presets colour, scalar and bounce to sentinels and fills the inputs. Its `outputs()` flattens each lane into eight floats: v, colour, scalar and bounce. It collapses any NaN to a single quiet NaN. This replaces both `Outputs` and `quietNaNs` and removes the layout assumption. The direction components are the first three of the eight values, so `k % 8 < 3` picks the absolute tolerance. A small `ask` switch with an int query index replaces the `Query` enum and the function table.

That leaves a gap: nothing would yet check the base class against the per-lane queries. I'll add `BaseClassAnswersLaneByLane`, using `HostPhong`. For each lane it runs `evaluate` and `sample` directly, starting from sentinels, and only when `in.run[i]` is set. It then compares those results with `evaluateBatch` and `sampleBatch`. In mask-free mode the per-lane call receives `SRF_BOUNCE_ALL`, since a lobe's mask-free form ignores its set. This pins the mask-free semantics I expect, and it shows that lanes which do not run keep their sentinels, bounce included.

`HostLobe`, the host class with only per-lane queries, probably adds little once the reference is the base-class answer. If it doesn't override the batch entry points, its registry entry would compare the base path with itself. I'll drop it and its registry row, and let the new test cover the host case. I should still check that nothing else in the project refers to it.

In the shader op test, `bt2` only existed to catch the sampled bounce. I'll have `sample_bsdf` write into `mask` instead, and read `mask` back in place of `bt2`. `u2` loses its constant initialiser. Because it is uniform, only lane 0 takes the value the test sets, so I'll set it to (0, 0.6, 0.8) there. The other vector outputs get `(SENTINEL, 0, 1)` rather than three sentinels. I'll stop presetting `bounces`, and I need to confirm that its value in non-running lanes is still deterministic across modes, since the outputs are compared mode against mode. The unused `OpRun` struct goes.

The main test has some edge cases to get right. NaNs may differ in sign between variants, which `outputs()` normalises. Bounces are compared as floats, which is exact for small ints. The reference batch must be rebuilt for every query and mask mode so that sentinels from one run don't leak into the next. The test must pin down three things: each variant lies within 1e-5 of the base-class answer, all supported variants match bit for bit, and the base class matches the per-lane queries lane by lane.